When a host replaces a field or info entry using text it read from that same entry, `set_field` and `set_info` break. Examples are re-setting a field under its own name, or giving a value that is a suffix of the field's current value. Both calls remove the old entry first, which frees its storage, and only then read the name and value to build the new entry. The result is a read of freed memory. These calls should accept the replaced entry's own texts and produce the expected name and value. A copy that cannot be made should leave the record unchanged.

Today `set_field` looks up the name with `find_field`, and if it finds a match it calls `remove_fields` on that index. It then calls `append_field` with the caller's name and value pointers. `set_info` does the same with `find_info`, `remove_infos` and `append_info`. A field entry keeps its name and its values as `simple_string`s. An info entry keeps one heap block, released by `release_block`, with `name` at the start and `value` inside it up to the value's NUL. If the caller's pointers point into that entry, the removal frees them before the append copies them. Hosts that read an entry and write it back are the likely case, so this has to work.

The fix is to check, before the removal, whether each incoming pointer starts inside the entry about to go. For a field that means the name string or any of its values. For an info it means the span from `name` to the final NUL of `value`. If a pointer does start inside, I copy it into a local `simple_string` and pass the copy instead, with the length set to `vesk::length_up_to_nul`, because the copy is NUL-terminated. The range test compares `uintptr_t` values and includes the terminating NUL, so an empty suffix that points at the end still counts. Empty strings and null pointers are skipped.

I could instead always copy both texts, or append first and then remove. Always copying costs a heap allocation on every call, even though aliasing is rare. Appending first changes which index gets removed, and it also changes how overrides in subclasses see the sequence of calls. Copying only when the pointer lies inside the entry keeps the existing order and call pattern. Each copy happens before `remove_*`, so if an allocation throws, the record is untouched. Only a failing append still leaves the old entry removed, as the header already documents. That header comment on `set_field` should also say that the texts may be the replaced field's own.

The tests should cover several cases. One re-sets a field using its own name and a suffix of one of its values. Another uses its value as the new name and a slice of its name as the value. Another re-sets an info from its own name and value, and another gives a new name with a value cut from the old name. Each should end with the entry moved to the end and the right strings in place. A final test fails the first heap call during an aliased `set_field` and expects `std::bad_alloc` with the record unchanged.